The EPD test-run command can leave things half done when it refuses to run. It sets the base time and time mode before it opens any output file. It empties loser.epd even when the run file or results.unl then can't be opened. Opening a FIFO or device path can block the engine. A refused run should change nothing: no files emptied or created, and the clock settings untouched.

Right now CmdRunEPD::execute sets c->baseTime and c->timeMode = 0 first. It then opens loser.epd as a truncating std::ofstream, and only after that, when append is set, opens the run file and results.unl. Only then does it throw "Couldn't open file." if any of them failed. So a failure on results.unl comes after loser.epd has already been truncated, the run file may already exist, and the time settings have already changed. A plain ofstream on a FIFO or device path also opens it without any check.

I'll move the whole file setup ahead of the clock change. First I check every target with isWritableAsFile: loser.epd always, plus runName and results.unl when appending. runName is now computed once, before anything is written. Only if all three pass do I open them as OutFile through openWriteFile, which refuses non-regular files without blocking. I keep the existing after-open check, because the pre-test can pass and the open still fail (a race, or a quota). Tests should pin down that a results.unl that is a directory, or a directory with no write permission, leaves loser.epd's contents and baseTime unchanged, and that a FIFO named loser.epd is refused rather than hanging.